The AU client's teardown tests only build a plugin with the one mono-plus-stereo layout, so nothing checks that setup and teardown are correct for other channel layouts. An instrument with no inputs, an effect with no outputs, a mono-only plugin, or one with a wide configuration could leak or misuse per-channel buffers, and nothing would catch it. I want coverage that builds and destroys the AU client for a range of layouts. Each time it should confirm the plugin is wired both ways and the wrapped client is destroyed, so the sanitizer builds can flag any heap mistakes.

Right now the fixture gets its recipe from a helper that hardcodes the configurations to {1,1} and {2,2}. Every test therefore runs the AUClient constructor and destructor against a single shape. The per-channel buffers and arrays in the AU wrapper are probably sized from the widest configuration. So the interesting cases are the edges: zero inputs (instruments), zero outputs, and a layout where the widest input count (8) and output count (6) differ. Both counts come from the same {8, 6} entry. None of those are exercised today.

I'll turn the helper into one that takes the configuration list, keeping the same three bool parameters. The fixture then passes {{1, 1}, {2, 2}} explicitly, so its behaviour is unchanged. I'm writing a plain TEST that loops over layouts rather than extending the fixture. The fixture wires up a listener hook and owns a single au across SetUp/TearDown, and a loop needs a fresh client per layout. It also doesn't need a real instance, so I pass nullptr and DAW::unknown. That assumes the constructor tolerates a null instance, which still needs a look. The layouts are {0,2}, {1,0}, {1,1}, the pair {1,2}/{2,2}, and the pair {2,2}/{8,6}.

For each layout the test should check three things. au->plugin() must return the client it was given, and the plugin's hostCommand() must point back at the AU client, so the wiring works both ways. After deleteWithFree, the TrackedClient's destroyed flag must be set. Any leak or out-of-bounds write in the per-channel setup or release is left to the sanitizer builds rather than asserted directly.